Screens can be given an accent colour, but today the theme does not adapt to it. Title bars, filled buttons, chips and primary-coloured text stay in the theme's own green. I want a theme built for any accent colour, in light and dark mode. Its title bar should carry white text on a shade of the accent. Its filled buttons, chips and primary text should stay readable at every hue and lightness. Passing the theme's own green as the accent must give exactly the plain theme, stylesheet included, so existing screens look the same as before.

Right now `AppTheme::themeFor` takes only the theme mode. The accent helpers already make per-hue colours readable: `accentText` lifts a colour against surface and background, and `textOnFill` picks text for a fill. But nothing builds a whole `ThemeData` around an accent. So a screen in, say, a red accent still shows a green title bar, green filled buttons and green chips. I'll add an overload of `themeFor` that takes an accent colour and derives `titleBarBackground`, `primary`, `filledButtonBackground`, `chipBackground` and the stylesheet from it.

For the title bar I want one rule: `titleBarText` is always white, and the background is a shade of the accent at the same hue, darkened until white reads on it. Picking black or white per accent would give title bars that look different from screen to screen, so I prefer a fixed white text. In dark mode the bar should meet 7:1 contrast. In light mode the normal text minimum is enough. Darkening probably has to be done in HSL so the hue survives. Near-grey or very light accents are the edge cases where the hue can drift. The accent sweep covers every hue and several lightness levels, so those cases get exercised. Chip backgrounds may be translucent, so their contrast has to be judged against the chip composited over the surface, not the raw chip colour. `primary` must read on the surface.

The other hard rule is that `AppTheme::ogAccent` must short-circuit to the plain theme. Re-deriving the green would shift it slightly and change the stylesheet for every existing screen. I'll test this by extending the contrast sweep with the accented-theme checks and adding a parameterised test. That test compares title bar, primary, chip background and stylesheet between the plain theme and the green-accent theme.